Two paragraph-style features are accepted by the text system but have no effect. A paragraph whose alignment is NSTextAlignmentJustified is laid out as if it were left (or, in right-to-left text, right) aligned, so its lines end ragged. A tab stop of type NSDecimalTabStopType behaves like a left stop, so columns of numbers do not line up on their decimal point. Justified lines should fill the line. The last line of a paragraph and lines ending in a line separator should stay unjustified. Decimal stops should align the current locale's decimal separator, which differs by locale, for example "." in en_US and "," in de_DE.

Today the typesetter works out a line's width by summing the advances of its glyphs up to visibleEnd. It treats NSTextAlignmentJustified exactly like NSTextAlignmentNatural: the alignment collapses to left or right depending on the paragraph's base embedding level, and only a shift is applied. For tabs, the width computation adjusts the target position for right and center stops using segmentWidth(). Any other stop type, decimal included, falls through and is treated as a left stop. Both features need work in the typesetter. The tests go in the text layout test file.

For justification, I plan to spread the spare room (available minus lineWidth) evenly over the spaces, rewriting their advances through m_manager->setAdvance, and then report the line's width as available. The point at which to do this is in the same place that picks the alignment, before justified collapses to natural. I only want it when the line actually wraps, meaning the break mode is word or char wrapping, when the line is not the last one, and when the line is not ended by U+2028. A line with no spaces, or one already as wide as the room, is left alone.

One subtlety is tabs. Widening a space before a tab would only push the tab later, and the tab would absorb the difference. So I widen only the spaces after the line's last tab, and the tab and everything before it keep their shaped widths. Rewriting advances is risky for relayout. I need to make sure that when the range is invalidated and laid out again, the line-breaking measurement starts from shaped widths and not from the widened ones. Otherwise the lines could break differently the second time. The test should check that directly.

For decimal stops, the distance to shift back by is the width of the text after the tab up to the decimal separator. That text runs until the next tab, the end of the segment, or a line separator. If no separator is found, the whole width counts, which makes the stop behave like a right stop. The separator comes from NSLocale::currentLocale() through NSLocaleDecimalSeparator, falling back to "." if it is missing or empty. I match it as a substring because a locale's separator need not be a single unit. I cache it in a mutable member, since the lookup happens inside a const helper and would otherwise repeat on every tab. The cache lives per typesetter instance, so a locale change between layouts is still picked up.

The justification test builds a paragraph at width 160 with inset 5, with a U+2028 in the middle and a tab on the second segment. It compares against the same text laid out plainly. It checks three things: the line starts are identical, every line begins at x = 5, and justified lines end at 155. It also checks that the spaces after the last tab all gain the same positive extra while earlier glyphs are unchanged. The last line and the separator-ended line must measure exactly their shaped advances. After invalidation the breaks must be the same.

The decimal test sets the current locale for each case and puts one decimal stop at 150. The en_US cases are "12.5", "1234.75", "7", and "3,25", where the comma is not the separator. The de_DE cases are "3,25" and "1.000,5", where the period is not the separator. Each case asserts that either the separator's x, or the right edge of the last digit when there is no separator, lands at 155. At the end the test resets the locale to null.